Several UI source files each carry their own small helper for moving text between std::string and QString: ToQString in the object tree and main window, FromUtf8/ToUtf8 in the Qt locale services, ToStd/ToQt in the connect code. They all do the same UTF-8 conversion under different names. I want one shared conversion used everywhere, so the encoding rule lives in a single place and cannot drift between files.

Right now each file defines a private helper in its anonymous namespace. The object tree's ToQString builds the QString with QString::fromUtf8 and an explicit size. ReadColumns goes the other way inline, via text(0).toUtf8().toStdString(). The locale services take a std::string_view, while the others take const std::string&. So I want a shared ui/qt_text.h that offers ToQt for both std::string and std::string_view input, plus ToStd(const QString&). It has to keep the explicit-size fromUtf8 form, so embedded nulls and views that are not null-terminated still convert correctly. I'll pick the ToQt/ToStd names because the connect code already uses them and they read symmetrically.

Each caller then includes the header and drops its local copy. In MainWindow that empties the anonymous namespace, so the whole namespace goes. Behaviour should not change at all. A small test should still pin it down: non-ASCII text round-trips through ToQt and ToStd unchanged, a string_view taken from the middle of a buffer converts only its own length, and an empty string maps to an empty QString. Other files may define similar helpers too, so I'll search for fromUtf8 and toUtf8().toStdString() to catch any stragglers.